When a search is run against a reference whose database cannot answer the planning queries, the search fails inside the step that only picks between the indexed and the plain statement. This can happen when the table or the search index is missing or unreadable. That choice only affects speed, so it should never abort the search. In such cases the search should fall back to the indexed statement and let any real problem surface where the statement is actually run.

ChooseStatement first extracts a match literal from the indexed statement and returns the indexed form if there is none. Otherwise it prepares "select max(id) from b" to estimate the row count and returns the indexed form below kSmallReference. It then counts up to rows / ScanShare(scan) matches in kSearchIndexTable and picks the plain statement when that many are found. Both Prepare calls and the Step calls run against ref.db(). If the reference lacks table b or the index table, or is otherwise broken, these probably throw an Error. That error escapes from a function whose result is only a performance preference, so the whole search dies during planning rather than where the list runs the statement.

I'll wrap the probing in a try and catch const Error&, returning indexed. That leaves one fallback and leaves the error to the real execution path, which raises its own. It needs util/error.h. I catch only Error, not everything, so genuine bugs still propagate. I'd rather not check for the tables up front, because that adds queries and can still race or miss other failures. A test should cover a reference without b or the index table and assert that ChooseStatement returns the indexed statement without throwing. It should also check that the normal large and small cases still choose as before.